In the account editor, the books table cannot show all its columns at once. Some columns get cut off or need horizontal scrolling. The first-leaf and last-leaf boxes are also too narrow to show a six-digit leaf number. Every column should show in full within the table's visible width, and both leaf boxes should fit six digits comfortably, so users can read and enter cheque-book ranges without fighting the layout.

Right now the AccountEditor constructor sets the whole bookTable header to ResizeToContents. Each column then sizes to its contents, and the total can run past the viewport. That forces a horizontal scrollbar, or leaves an untidy gap when the stretch default interacts with it. In AccountListDialog the account table already mixes per-column modes: ResizeToContents overall, with column 2 stretched. It also explicitly turns off stretchLastSection, which is probably redundant once a stretch section is set, so I drop that line there. For the books table I keep ResizeToContents as the base and set the last section to Stretch. The final column then takes up the remaining space rather than overflowing it. The leaf edits' widths are probably set in the form or layout, and that still needs a look so I can widen them to hold six digits.

In the Screenshots test, after the editor is populated, I want to pin down three things. First, every bookTable column is at least as wide as its header's sectionSizeHint, so nothing gets truncated. Second, the column widths sum to no more than the viewport width, so there is no scrolling. Third, firstLeafEdit and lastLeafEdit are each wider than the font's advance for "000000" plus 8 pixels of frame margin. The test needs QHeaderView included for horizontalHeader().